The comments in the composition driver's header describe return values as bare numbers: "0 or a negative StitchResult" and "0, or -1001". Readers have to map these to the named StitchResult codes by hand. The composition headers beside it are also being moved to the named codes, so this header should describe its results the same way. It should also note which variant methods are reached only by the composition tests, and how a stitch hands out its result instead of cropping it, so nobody assumes those paths are live.

Right now the comments on CCompositionDriver are out of step with the named result codes. Compose says "0 or a negative StitchResult". BackupResults says "0, or -1001". RunWithBackup says running out of memory "gives -1001". The compositor headers beside it (strip, grid, affine, store recomposer, the image class) are all going over to STITCH_OK, STITCH_E_MEMORY and the like. I want this header to read the same way, so a reader can grep for STITCH_E_MEMORY and find every place that can produce it.

I'll leave the signatures alone. The methods keep returning int, and I'm only rewording comments. Compose becomes "STITCH_OK or the failing step's StitchResult". That's more accurate than "negative", because it doesn't commit to a sign. BackupResults and RunWithBackup name STITCH_E_MEMORY. I'm assuming -1001 is STITCH_E_MEMORY, which fits the image header mapping lock or size failures to it, but I should confirm against the enum before writing it.

While I'm here, I'll flag ComposeWithoutSeams, RecomposeFromStore, CropResult and CropToRect as having no entry-point caller: only the composition tests reach them. I still need to check the call sites before I claim that. The CropResult comment should also say that a stitch doesn't crop. It hands the whole canvas out with its crop RECT through CResultCrop::HandOverCanvas, and that method's name needs checking too.

Nothing here changes behaviour, so no new test is needed. The existing composition tests should keep building, and their return-value checks still need a look to see whether they compare against literals or named codes.